The run-file helpers have no way to open a file in a plain text editor, so any feature that wants to show the user a text file has to work out which editor to launch on each platform by itself. On Windows that should be Notepad. Elsewhere it should be whatever the desktop's text-editor lookup picks for the file. Opening a page in the browser is also awkward to call: it takes an optional process launcher and quietly does nothing when none is given. Callers always have a launcher, so that tolerance only hides mistakes. The helpers also need to build against the platform headers now that the path helpers and dialogs live under the platform layer.

Today `OpenInBrowser` takes an `IProcessLauncher*`. When that pointer is null it returns 0 before probing for the program associated with an .html file. Otherwise it resolves the browser and calls `launcher->start` with the address. The subsystems being split out of the main window, like the update check and the VLC starter, now hold their launcher as an `IProcessLauncher&`. So the null case is a leftover that can only mask a wiring error. I change `OpenInBrowser` to take a reference, drop the early return, and call `launcher.start`. Every caller that passes a pointer has to be updated. I still need to look at which callers do that, probably the main window's event code and the update code.

The missing piece is opening a file in a text editor. I add `OpenInTextEditor(IProcessLauncher&, const QString& file)` beside `OpenInBrowser`. On Windows it builds a `desktopapps::Command` that runs Notepad.exe with the file as its only argument. On other systems it asks `desktopapps::textEditorFor(file)`, which may find nothing. In both cases it starts the command only if `isValid()` holds, using `WindowStyle::NormalFocus`, and otherwise returns 0. That matches the way `OpenInBrowser` already reports "nothing started". I considered reusing the association probe that `FindAssociatedProgram` does with a temporary file. I decided against it for text files, because it could hand a .txt file to something other than an editor. A fixed Notepad on Windows and the desktop lookup elsewhere are more predictable.

The include of the path helpers moves from the player folder to the platform folder. `IDialogs.h` is now included directly, because `FindAssociatedProgram` uses `IDialogs`, `MessageIcon` and `MessageButtons`. Before, it probably got those through another header. The rest of the file is reformatted: the `FindExecutableW` call and the invalid-characters prompt to the wider line length, and the spacing before a trailing comment. None of that changes behaviour. The declaration in RunFile.h has to be changed to match both the reference parameter and the new function.

A test should use a fake launcher and check three things. `OpenInBrowser` passes the address as the single argument with the given style. `OpenInTextEditor` on non-Windows starts the editor command that `textEditorFor` returns, with NormalFocus. When no editor is found, the launcher is never called and the result is 0. On Windows the test should check that Notepad.exe gets the file path unchanged.